The % operator gives wrong answers once the quotient passes 2^53. For example, 1e17 % 7 should be 5 and 2^60 % 10 should be 6. The result should be the exact remainder, carrying the sign of the dividend, for whole and fractional operands alike. A zero remainder should print as 0, never -0. Unary plus should also convert its operand to a number rather than pass it through unchanged. These cases need test coverage so they don't regress.

arithop hands MOD to fmodulo, and I still need to read that function closely. The wrong answers for large operands suggest it builds a quotient, truncates it and multiplies back. That is only exact while the quotient fits in 53 bits. Past that point the truncated quotient has already been rounded, and the difference is noise. The test comment also mentions a whole-number road and a fractional road, so the fix has to hold on both.

The library fmod is exact by definition: no rounding happens, whatever the magnitudes. It also takes the sign of the dividend, which matches the existing expectations that -7 % 3 is -1 and 7 % -3 is 1. That makes it a better choice than clamping the quotient or switching to long double, either of which only moves the limit further out. The catch is that fmod returns -0 when a negative dividend divides evenly. So I normalise a zero result to +0. That covers -4 % 2, -4.5 % 0.5 and a dividend of -0.0 itself.

The tests should pin down a dividend of 2^60, ±1e17 with either sign of divisor, and 1e300 % 7. They should also cover 10 % 0.1, where the exact answer is 0.09999999999999945 because 0.1 is stored slightly high. Fractional dividends around 2^51 need checking too. Signbit checks will confirm that zero remainders come out as +0. Separately, unary plus now produces an operator node, and arithop gives it a case next to UMINUS. I'll add a check that +4 evaluates to 4.